When the controller answers more slowly than the reply timeout, a Get can complete from its first attempt's late replies and hand over while replies to its later requests are still on their way. The next window's Get then takes those replies as its own and loads the wrong slot. Each Get should load only its own slot.

Right now the Get's job calls expectLateReplies with the count of missing replies and a last-activity time. That time is the later of the last request sent and the last reply received. The next Get waits one reply timeout past that point. When the controller's reply delay is longer than the timeout, the reply to the last request arrives after that wait has already ended, and the next Get collects it. To fix this I want to measure the controller's actual latency as the gap between the first request and the first reply, then treat the last missing reply as due that long after the last request. The quiet period should be counted from the later of that due time and the last reply. If no reply ever arrived, the delay stays zero.

The class comment and the doc comment on expectLateReplies both need rewording so they say the timeout runs from when the last reply was due. Elsewhere I am also serializing port deletion under layerLock, and the manager's comment should describe that. The test should set a reply delay longer than the timeout, use the default request gap, and check that each of the two windows loads its own slot with no failures.